Code that draws text through our GDI layer wants to cache what it last set in a device context, such as text colour, background colour and mode, and selected objects, and skip redundant calls. Today it cannot tell whether someone else changed that state in the meantime, so any cache is unsafe. We need a cheap, process-wide way to learn that DC colour or object state may have changed since a given moment. DC creation and deletion count as changes. Reads and drawing must not count as changes.

Right now the DC code mutates state in place. SetTextColor, SetBkColor and SetBkMode write the new value into d->st, SelectObject swaps the pen, brush or font in, RestoreDC replaces d->st with a saved copy, and NewDc and DeleteDC create and retire handles. None of this leaves a trace that an outside caller can check. A caller that remembers "I set red text on this DC" has nothing to compare against. Handles can also be reused after Unregister, so a cache keyed on an HDC could end up matching a different DC.

I'll keep one global atomic counter in the handle-table file and have a single DcStateChanged helper bump it. Each setter, SelectObject, RestoreDC, NewDc and DeleteDC calls it, and GdiDcStateGeneration reads it, declared in gdi_layer.h. A per-DC counter would be finer, but it doesn't cover a DC being deleted and its handle reused, and callers would need a lookup just to read it. One global number is coarser but simple, and a false "changed" only costs a redundant call. I'll use acq_rel on the bump and acquire on the load. In SelectObject the bump comes after the early failure return, so failed selects probably leave the count alone. The getters and text output must never touch it.

The test should save the DC, then check that the generation moves after each of SetTextColor, SetBkColor, SetBkMode, SelectObject and RestoreDC. It should also check that RestoreDC brings the earlier font back, that CreateCompatibleDC and DeleteDC each move the count, and that GetTextColor, GetCurrentObject and ExtTextOutW leave it still.